Error messages from settings-block building still splice the field name into the text, for example "requiredEngineVersion: ...". Other code now attaches where an error is and what it is about as structured detail on Error. These messages should carry the field that way too, so that callers can add the file and line without repeating the key.

AppendText refuses a value that contains a NUL byte, and CheckEngineVersionBytes refuses anything other than two non-NUL bytes. Both build one flat string that starts with the subject: the field argument, or the literal "requiredEngineVersion". Elsewhere, Error already offers About, InFile, AtLine, InRecord and AtOffset. The config side places an entry error through LocateEntryError, which adds the file and line only when neither is set and then calls SetSubjectIfUnset with the key. If the subject stays inside the message, a caller that adds the key would probably show it twice. So I move it out. The problem text becomes "holds a NUL byte (at offset N), which would end the text early" and ".About(field)". For the version bytes it becomes the "expected the two stored bytes..." sentence and ".About("requiredEngineVersion")". The rest of each message is unchanged.

I keep the exact wording and only move the subject. Tests that match the old joined string probably need another look, since the final rendered form depends on how Error formats subject and message. A test should check that about() (or its equivalent) holds the field name, that the message no longer starts with it, and that the NUL offset is still reported.